The soft command runner reaches everything through the main form. It gets the session from `TForm1`, the pages from `Form.Pages()`, and it finds function buttons by tag on plain Qt buttons. Now that pages have their own view and model and requests go through a dispatcher, the runner should depend on those directly. That keeps it decoupled from the form's internals, in line with the form list actions.

Today `SoftCommandRunner` is built from the form, desktop services and preview panel only. It takes `m_session` from `Form.session()` and asks `m_form.Pages()` for the active page. It recognises function buttons as any `QAbstractButton` that is not a `QToolButton`, read by `Tag(w)`. `RunCommand` and `SendRequest` also carry the pressed `QAbstractButton *`. I inject an `AnswerDispatcher &` and a `FormPages &` and take the session from `Dispatcher.session()`. The same shape is going into `FormListActions`, so both collaborators agree on where pages and requests come from. Forward declarations replace `QAbstractButton`, and the button parameter goes away from `RunCommand`/`SendRequest`, since the command string is what matters. I still need to confirm that nothing inside those functions used the button.

`KindOfActivePage` now asks the pages' model whether the journal is active. It reports None when the journal page or the active sheet is missing. Slot collection walks `ActiveSheet()` and looks for `FunctionButton` by `dynamic_cast`. The construction site in the main window must pass the dispatcher and pages. Tests should pin down the page kind for the journal, a form sheet and no page. They should also check that slot bits 1..20 are set only from function buttons, and that lookup by code is depth first.